Reading an ID3v2 tag picks the wrong comment. Files from some players hold several comment frames, including machine data such as gain or gapless values under descriptions starting with "iTun", and today whichever comment frame comes last wins. The record's comment should be the first comment with an empty description. Failing that, it should be the first one whose description does not start with "iTun", and otherwise no comment at all. Tags written with the extended-header flag set but no extended header also lose their frames. Tag transfer needs a way to gather every frame from the same tags the reader reads.

Today `StoreFrameText` handles every COMM/COM frame by assigning `tag.Comment = text`. The last comment frame in the walk therefore decides the result. In a file with a real comment followed by iTunNORM or iTunSMPB frames, the comment shown is a row of hex numbers. The description that tells these frames apart is never looked at. It sits after the encoding byte and the three-byte language, so I can read it from the frame data: a `SkipTerminatedString` from offset 4, decoded with `DecodeTagText`.

I want a small ranking. Rank 2 goes to an empty description, or to data of four bytes or fewer, which has no description. Rank 1 goes to any other description. Rank 0 goes to one starting with "iTun". A comment is stored only when its rank is above zero and strictly above the best rank stored so far, so the first frame of the best rank wins. I considered skipping "iTun" frames and keeping last-wins, but that still lets a later named comment beat an earlier plain one. Storing the rank needs per-walk state. `StoreFrameText` already threads `next` by reference, so I bundle both into a small state struct created in each walk. Both exits of the walk then copy `next` into `result.Next`, including the fault path. The header comment on `ParseId3v2Tag` should state the policy so that tag transfer, which drops the record's comment frame from its carried frames, can mirror the same rule.

There is an edge case in `WalkFrames`. When a frame is skipped (compressed or encrypted) or has no payload, the text is empty and the description cannot be read. I give such a comment rank -1 so it never becomes the comment and never blocks a later readable one. The v2.2 walk always has the data, so it ranks directly.

The extended-header problem comes from trusting the flag. When it is set, `first` becomes the extended size plus 4 for v2.3, or the size itself for v2.4. Some writers set the flag without writing the header. Those four bytes are then the first frame's id, the computed offset is garbage, and the walk misses real frames. I add a check after reading the extended size. If the buffer starts with valid frame-id bytes, is not four zeros, and the size decoded at offset 4 fits within the tag end minus 10, I treat it as a frame at offset 0 and set `first = 0` and `update = false`. A genuine extended header whose size bytes happen to look like an id is probably rare, and the size check narrows it further. It still needs a look.

For collecting frames, I lift the chain logic out of `ReadId3v2From` into a shared helper. That helper follows SEEK-linked tags with the visited set and `kMaxChainedTags`, or falls back to a tag announced by a "3DI" footer. It takes the `collect` pointer and reports both found and fault. `ReadId3v2From` keeps returning found. The new collect entry points parse into a scratch `TagSet` and return false only on a fault or a file that cannot be opened, so a file without a tag is fine. One difference: the footer-only path used to ignore a fault and now reports it. A fault midway leaves the frames collected before it in place.

Tests should cover these cases:
- a real comment before and after iTun frames
- only iTun comments, which should give an empty comment
- a named comment followed by an empty-description one
- a v2.3 and a v2.4 tag with the flag set but no extended header
- collecting from a footer-only tag
- collecting from a chain whose second tag faults